Parsing a huge JSON array today means holding the whole document, or its whole mapped result, in memory. The runtime's method table already reserves slots 24 to 28 for array streams, but they are marked unavailable. I want to stream the items of one array, either the root array or the array under a single member of the root object, one item at a time. Items should go into a mapped record or a JSON value holder, and memory should stay bounded whatever the array's length. It should work from pull inputs (reader, FILE*, descriptor, path) and from pushed chunks, and string arrays should also be supported.

Right now the runtime methods struct keeps five placeholder slots typed tamsel_method_unavailable for array streams, next to the working stream_open_* entries. The public header offers a record stream (tamsel_stream_next, tamsel_stream_close), but nothing that walks the elements of one array. Anyone with a multi-gigabyte root array has to parse it whole. The method-table shape already anticipates this feature, so the work is to fill those five slots with real openers and give them a public API.

I model this on the existing stream: a handle, openers for reader, FILE*, path and fd, and tamsel_stream_result results that include TAMSEL_STREAM_WOULD_BLOCK. I also add a push opener, because callers that receive network chunks cannot supply a pull reader. The handle carries its own tamsel_error first, then function pointers mirroring each public function. The command-line items tool can then call stream->next_value directly, and tamsel__fill_runtime_methods assigns the openers into the slots.

Scope matters. Supporting arbitrary paths would need a general selector engine, so v1 takes NULL or "" for the root, or one member name of the root object. Anything with a '.' is refused with "array stream v1 supports only one direct path segment". Internally an outer state machine walks the bytes around the items: start, key, key_string, colon, member_value, after_member, array, item, after_item, delim, end_root. The embedded item parser handles one item inside a 1024-byte window. The parser's duplicate-key tracker needs object_begin/object_end hooks for map-less objects, so next_value can report "duplicate object field".

The edge cases need careful wording. An item is delivered only after the following ',' or ']' has been seen, so trailing syntax errors surface instead of a half-valid last item. Bytes after an item stay in the window and are never over-read. A WOULD_BLOCK resume must come back with the same map and destination, else the stream fails with "resume array stream item with the same destination". The lifecycle is active, then done or failed; a failed stream repeats its error, and pushes to a done stream report "array stream is already finished". Argument checks return status 1 and leave the state unchanged.

Destination handling follows the existing cleanup semantics. next reuses the record, releasing the previous item's values. push cleans up after each callback. A truncated item gives status 7 with truncated set. Callback failures map to "array stream item callback failed" for mapped items. For strings, begin and chunk failures are returned unchanged, and end failures become "array stream string callback failed". push_string_items caps each gathered string at max_string_bytes and fails with status 6 "framing buffer limit exceeded" beyond it. The stream copies the runtime's settings, so it can outlive the runtime. It never closes a caller's FILE* or fd, only a file opened by path.

Tests should cover several things. Root arrays and member arrays, including a selected member after other members that get skipped. The error statuses: 3 for a non-array selection or a path without a root object, 4 for a missing member, 5 for duplicates. Line, column and offset on errors. Trailing-data errors after the root. Chunked pushes that split tokens at every byte boundary. WOULD_BLOCK resume from a non-blocking reader. The reader empty-read limit, status 9. Truncation reporting. Failed and done states being sticky. Memory staying flat over a very long array.